The viewer window always reads a speech file's texts in the system's default code page. A file holding Cyrillic, Japanese or UTF-8 texts therefore shows garbage on a machine set to another code page, and nothing in the window can fix that. I want an Encoding choice in the window's menu. It should list the system default first, then every encoding by name and number, with the current one checked. A matching --encoding NAME on the command line should set it at start. Choosing an encoding should redraw the listed lines at once, without reading the file again. Find, copy and save should all follow the chosen encoding.

Today the session keeps its rows in lines_, a LineStore. line() and shownLine() form each row's text through lines_.line(row, scratch) with no encoding argument. The same holds for find, which calls findLine(lines_, request, from), for copy-all through formatListLine, and for saveList. So the conversion is fixed somewhere below the session, presumably at the system default, and the user cannot override it. The store already keeps raw bytes and forms text on demand, so supporting other encodings means passing an encoding through every one of those paths rather than re-running the Get.

I plan to give ViewerSession two members. choice_ is an optional Encoding, where none means the system default. encoding_ is the resolved Encoding, starting at Encoding::systemDefault(). I keep both because the menu has to tell "system default" apart from an explicit pick of the same code page, while the line paths only need the resolved value. setEncoding(optional) resolves the choice and calls listing::prepareConversions first, so that the conversion tables are built where a bad_alloc can be caught. On failure it returns the out-of-memory message and leaves choice_ and encoding_ untouched. It commits the change only on success. That is better than building the tables lazily inside line(), where running out of memory could not be reported. The encoding_ is then passed to lines_.line, findLine, formatListLine and saveList. Those signatures elsewhere have to gain the parameter, and their other callers still need a look.

Both windows need the same menu, so I plan a shared encodingMenu(choice) returning items with text, optional encoding and checked. The first item is the system-default entry, checked when there is no choice, followed by Encoding::all() by name, with the chosen one checked. The Win32 frame then fills a submenu from this list, adding a separator after the default entry. It calls setEncoding on a pick and redraws the same rows and scroll position. The frame's constructor takes the start encoding. ViewerCommandLine gains an optional encoding for --encoding, which is empty when the system default is meant, and the option table and usage wording need to grow to match.

Tests should build one file with a 1251 record, a 932 record and a UTF-8 record. Switching between those three encodings in turn, each must read correctly in its own encoding and show the others' bytes as that encoding decodes them, including the UTF-8 marks for invalid bytes. A search for Japanese text should find the row only under 932. The copy-all text and the saved file should match byte for byte. Setting the encoding back to none should restore systemDefault(). A separate test should pin the menu: its size is one more than all(), the default comes first and is checked when nothing is chosen, and exactly the chosen entry is checked otherwise.